When a second invocation forwards a services-menu action to a running instance that is still starting up, the command line blocks silently. It can wait up to the full wait period with no feedback, and nothing in the calling process runs during that time, including its timers. Users think the command has hung. The command should tell the user when the instance is found but not yet answering, and after a while that it is still waiting. The caller's event-driven work should keep running throughout.

Today `forward` makes a D-Bus call with `QDBus::Block`, and `forwardWhenServed` loops around it. Between attempts the loop sleeps with `QThread::msleep(kRetryMs)`. Each attempt gets a timeout of what is left of `waitMs`, but never less than `kRetryMs`. If the service name is not registered, the loop returns `NoInstance` on the first pass and `Unanswered` after that. Both the blocking call and the sleep freeze the calling thread's event loop, so no QTimer can fire and the caller cannot report progress.

My plan is to keep the thread's events flowing. The call switches to `QDBus::BlockWithGui`, which runs a local loop while the reply is pending. The `msleep` becomes a short `QEventLoop` that quits from a single-shot timer after `kRetryMs`. I am not moving this to a worker thread, because the whole flow is synchronous by design and a nested loop is the smallest change. The caller passes optional callbacks in a new `WaitCalls` parameter. The `starting` callback fires once, the first time the service is registered but does not deliver the reply. The `stillWaiting` callback is tied to a single-shot QTimer started at `kStillWaitingMs`, and it only fires because the loop now spins. Both callbacks are checked for emptiness first, so callers that pass nothing behave as before.

A few edge cases matter. The `starting` callback runs before the expiry check, so it can fire even on the final attempt. If delivery happens before `kStillWaitingMs`, the timer is destroyed with the function and never fires. The header needs the new parameter, probably with a default, and the constant needs defining. The caller also needs updating to print the messages. Tests should pin down these points: `starting` fires exactly once when the service is registered but silent; `stillWaiting` fires only when waiting runs past its threshold; and neither fires on a prompt delivery or on `NoInstance`.